When the "Nationaler Anhang" dialog opens, the keyboard focus does not land on the chosen annex. It can sit on the scroll area that holds the list, where the arrow keys do nothing. Tab can also stop on that frame, or run through the names in an order that does not start from the chosen one.

The dialog should open with the focus on the chosen annex, or on the first annex if none is chosen. The arrow keys should move between names. Tab should go from the chosen name to the editor button, then OK, then Abbrechen, and back, never stopping on the frame. Keyboard users need this.

The dialog builds its radio buttons in `fill_list`, which runs at every show and adds each button and its flag to `gridLayout_na` inside `sc_na_area`. Nothing sets the focus afterwards. The scroll area keeps its default focus policy, so it takes a Tab stop of its own, and arrow keys pressed there scroll nothing useful. Because the buttons are created fresh each time, they are appended at the end of the tab chain and have no defined place relative to `pb_tool`.

My plan has three parts. First, I give `sc_na_area` no focus in the constructor. Second, after `QDialog::showEvent` has run, I call a small `focus_choice` method. It picks the checked button from `rb_list`, falling back to the first. It chains that button first, then the remaining buttons, then `pb_tool` with `setTabOrder`, and calls `setFocus` on the chosen button. I could set the order once in the .ui file, but the buttons do not exist until run time, so the order has to be rebuilt after each fill. Putting the other names into the chain keeps them reachable. The button group's arrow-key handling still moves between them.

One edge case matters. When `fill_list` runs while the dialog is already visible, new children only become visible after the current event. `setFocus` on a hidden widget does nothing, so I show each button and flag at once when `isVisible()` is true. An empty `rb_list` returns early.

The test should open the dialog and check that the focus is on the second button, Germany. It should then press Tab through `tool()`, `ok()` and `abort()` and confirm it returns to that button. Finally, it should press Up and check that the first name gains both the focus and the check.